The link library can now write a protocol trace of each transfer. The editor and the command-line tool can switch it on, but the transfer benchmark only measures transfers with no trace. That leaves us with no figure for what tracing costs in processor time per transfer, and no figure for how large a trace of one transfer gets. Both the download and upload benchmarks should also run with a trace written to a throwaway location, next to the untraced runs. The traced runs should report the trace's size. Our processor-time goal allows 3% of the line's time when tracing, against 2% without.

Today BM_Download and BM_Upload each start a Receiver against the rxsim link, run the transfer over the workload for at least 2 seconds of real time, and report counters through SetCounters. Among those counters is cpu_pct_of_line, the processor time as a share of the line's time, whose stated goal is at most 2. Nothing in these runs turns tracing on, so the numbers describe only the untraced path. The header comment is the only place the goals are written down, so it should also state the looser goal for traced runs and describe the new trace_kb counter.

LinkHost::setTrace is static and applies to every port opened after the call. The library has a single port, and each opening replaces the file. So I don't need to touch Receiver or the transfer loop. It is enough to set the trace before the Receiver opens its port and clear it afterwards. I'll put that in a small RAII class, TraceSwitch, built first in each benchmark. It lives for the whole benchmark and also owns a testsupport::TempDir, which means including test_support.h, so the file is cleaned up afterwards. In its destructor it calls setTrace("") so the traced run doesn't leak tracing into whatever is registered next. The choice comes from state.range(0): registering with ArgName("trace")->Arg(0)->Arg(1) gives trace:0 and trace:1 rows next to each other, which is the comparison I want. I could have written separate traced benchmark functions, but that would duplicate both bodies for no gain.

For the size, I read the file once the timed iterations finish. Each opening replaces the file, so what remains should be the trace of the last opening. Whether that equals one transfer depends on how Receiver opens the port, and it probably does. The CSerialPort side flushes the trace in ClosePort. I place SetCounter after SetCounters, while TraceSwitch is still alive and the TempDir still exists. I still need to confirm the port is actually closed and flushed at that point. If it isn't, the size could read low, and that needs a look. The filesystem lookup uses an error_code so a missing file reports 0 instead of throwing. When tracing is off, the path is empty and the counter is 0.

One edge case: if setTrace fails because the file cannot be created, tracing is off and the trace:1 row would silently look like trace:0, down to a trace_kb of 0. A zero trace size on a traced row is the sign of that. What the traced rows have to pin down is cpu_pct_of_line within 3 and a plausible, non-zero trace_kb. The untraced rows should keep meeting the goal of 2.